Computing intensity measures builds an FFT plan of the record's transform length twice: once for the JMA intensity filter and again for the band-limited resampling behind the response spectra. Callers want to build one plan per record and hand it to both computations. The existing entry points that take nf should keep working.

Today response_spectra takes nf and forwards it to band_limited_resample through the Resampled helper, which probably builds its own plan inside. jma_intensity also builds its own FftPlan(nf). intensity_measures calls both with the same s.nf, so the same plan is made twice for every record where some period needs resampling. I'll add an overload of response_spectra that takes a const FftPlan&, which means this header now has to include spectral/fft.h. The nf overload stays and builds a plan for the call, so existing callers are unaffected. I'm doing the same for jma_intensity. I'm passing a plan rather than caching plans by length inside the spectral code, which keeps ownership explicit and avoids hidden global state.

In the body, if any component is empty, the function returns a default-filled result early, before any resampling. The resampling writes into an arena-backed buffer of finest × n samples. Tests should check that the plan overload and the nf overload give identical spectra and JMA values, and should cover an empty record.